The Help menu entries (Contents, the other help items) and the Video entries do nothing today: they are disabled, and the help expects a Windows CHM file next to the program that the cross-platform build cannot open. Help should work on every platform, reachable from the menu and F1.

Right now SetRunConstants names the help file "Korvendo.CHM", and InitGlobals builds HelpFile by prefixing paths().AppPath to that name. frmMain::Form_Load then rebuilds it with WithSlash(paths().AppPath). A CHM beside the executable needs a viewer that only exists on Windows, which is probably why the help menu items were left disabled. I'll ship the help as HTML pages compiled into the program's resources instead. HelpFileName becomes "index.html", the contents page, and InitGlobals points HelpFile at "qrc:/help/" plus that name. This avoids install-location problems and a missing or mismatched file on disk. The manual PDF stays as it is.

Other pieces have to change with this. Form_Load must stop overwriting HelpFile with an on-disk path; it should go through a shared help-setting routine instead. IHelpViewer needs showContents and showIndex, and a concrete viewer needs installing among the Qt services. The help and video menu items need wiring, along with an F1 key. The main-window test should expect mnuHelpItem_0 and mnuVideosItem_0 enabled, while Program Updates stays disabled.